The call tests for the main window reach into other components' source trees for their SIP scenarios. `ringer.xml` and `busy.xml` are read straight from the engine's test directory. The desktop tests read `callee_dtmf.xml` and `caller_hangs_up.xml` from the main window's test directory. Any move or rename in one component quietly breaks tests in another.

Scenarios that several components use should come from the testkit's shared SIP fixtures, the same way `register_peer.xml` already does. Scenarios that only these call tests use should stay local. Every test must keep driving the same calls as it does today.

Today this file has two path helpers. `Scenario(name)` joins `TELVARO_SOURCE_DIR` with `ui/main/tests/sip`, and `EngineScenario(name)` joins it with `engine/tests/sip`. The call tests use `Scenario` for `callee_dtmf.xml`, `caller_hangs_up.xml` and `callee_refuses.xml`, and `EngineScenario` for `ringer.xml` and `busy.xml`. `Filled` takes a bare name, reads it through `Scenario(name)`, substitutes the `[key]` placeholders and names its output file after that name. So `Filled` can only fill scenarios from this directory.

The other suites are already moving the shared scenarios onto `tk::SipFixture`. The engine end-to-end test loads `ringer.xml` and `busy.xml` that way, and the desktop window tests load `caller_hangs_up.xml` and `callee_dtmf.xml` that way. Once those files live with the testkit, this file's `EngineScenario` points at a location nothing should depend on. Its `Scenario` calls for the two shared files would also read copies that are no longer the common ones. The clean split is simple: anything more than one component uses comes from `tk::SipFixture`, and what only these tests use stays under `Scenario`. As far as I can tell, that local set is just `callee_refuses.xml`.

`Filled` needs both kinds. `caller_hangs_up.xml` with its `[talk]` is now a shared fixture, while `callee_refuses.xml` with `[code]` and `[reason]` stays local. I could keep `Filled` taking a name and add a flag or a second variant to choose the directory. That copies the path logic into the helper and couples it to where files live. Instead I'll have `Filled` take the scenario path itself, and each caller says where the file comes from: `tk::SipFixture(...)` or `Scenario(...)`. The output file name becomes `scenario.filename().string()`. For a bare name that gives the same result as before, so the filled copies in `home_` keep their names.

One edge case is collisions in `home_`. Two calls with the same file name but different values will write the same target. That was already true before, since the name was the same input then too. Each `tk::Sipp` presumably loads its scenario when it is constructed, so sequential uses such as `first` and `second` in `SecondIncomingCallWhileTalking` should be unaffected. I should confirm the rest of `Filled` doesn't build the target in a way that now behaves differently for a full path. With `EngineScenario` gone, nothing else in this file needs it.

Beyond this file, I still need to check several things. `SipFixture` must actually resolve to a directory containing `callee_dtmf.xml`, `caller_hangs_up.xml`, `ringer.xml` and `busy.xml`. The old copies should be gone from `ui/main/tests/sip` and `engine/tests/sip`, not left behind. Whatever copies or installs test data in the build should know about the moved files. `tk::Sipp` should accept the path type `SipFixture` returns, the same as it accepted the `fs::path` from `Scenario`.

The existing tests are what pin this down. The keypad call with hold, resume and DTMF has to behave as before, and so do the answered incoming call, the second incoming call while talking, the call declined with 603 while ours rings, the five busy lines with a sixth refused, and the 486/603 refusals. Each should still run its sipp peer to completion and report the same line states, tones and messages. A wrong path shows up at once as a failure to read or load a scenario, so a full run of this suite plus the engine and desktop suites is the check that matters.